A conversion run opens every input and plans every output before the first conversion starts. With a long list, that holds as many open files and as much memory as there are inputs, though only a few conversions run at once. Without --overwrite, the run also creates each output empty up front, leaving empty files behind when it stops early. A stopped run says nothing about inputs it never reached. An input that ends before its declared length is reported as a clean success. The run should open inputs only as conversions start, and report these cases plainly.

Today Execute walks the whole of Args_.Inputs and calls AddTask(planner, i) for each one before anything converts. AddTask checks the input, opens it as a converter task, plans the output and, through Planner.Claim, creates that output empty with O_EXCL when --overwrite is not given. For a list of hundreds of files, every input's demuxer and every output file is therefore open for the whole run. A signal during that loop stops adding, but every input already added stays open. Claim's empty files stay on disk if the run stops before reaching them.

I want the run to add inputs lazily. Execute adds tasks only until there are max(Args_.Jobs, 1) of them. After that, each Terminate adds the next input before the component moves to its next task, and calls Converter_.JoinRun so the component picks it up. To do that from a worker's event, AddTask can no longer take the planner as a parameter, so I keep a Planner_ pointer for the duration of Execute. I also keep the next input index as an atomic NextInput_, so Execute and event handlers can each take the next index without double-adding. AddTask returns whether it produced a task. A wrapper, AddNextTask, keeps consuming inputs until one becomes a task or the list runs out. That way a refused input, such as a missing file or an unplannable output, never stalls the pipeline: the next one is tried at once. The refuse lambda returns false for this reason.

The planner lives on Execute's stack, so no event may reach AddTask after Execute returns. A small guard object calls Converter_.DetachEvents in its destructor, which covers every return path, including the early ones after a signal. In Terminate I read Stopping_ under the mutex before adding, so a stop request does not pull in more inputs. When Execute finishes, whatever indices remain in NextInput_ were never opened. I report each of them as "not started" instead of letting them vanish silently.

Claim goes away, and the planner no longer writes to disk. It must still not pick a name that is an input of the run, a staged part of one, or a file being written by another conversion. The planner and converter now handle those checks by file identity. The protection Claim gave against a file appearing under the chosen name mid-run moves to the engine. I set Converter_.Engines(index).ReplaceOutput to Args_.Overwrite, so without --overwrite such a file is not replaced. With Claim gone, the failed-SetTaskOutput path no longer needs Unclaim either.

Separately, the engine can now tell when an input ended early: ShortInput gives a declared and a reached time in microseconds. In Terminate, a finished task with DeclaredUs > 0 is a partial result. I mark Failed_, release the lock before calling the view, and finish the line with an error. The error gives both times through ClockText and names the output that holds the converted part, instead of the usual success line.

Tests should pin down several things. With Jobs set to 1 and several inputs, only one input is open at a time, and all of them still convert in order. A refused input in the middle is skipped and the following one still starts. A stop mid-run prints "not started" for exactly the unreached inputs and leaves no empty output files behind. A truncated input yields the "input ended early" message, a failing exit status, and a kept output. A profile-named output never takes the name of another input in the list.